Tests in this suite change shared process-wide settings, such as quiet mode, the -V version option and its offset, and the error count. Each test cleans up by hand at its end, and each does it a little differently. When an assertion fails early or the cleanup is forgotten, the changed state carries over into later tests and makes them fail depending on run order. Every test should leave the globals exactly as it found them, without any hand-written reset steps.

Right now the revision-options tests reset their own state at the end. ExpansionAndVersionWordsAreKeptWhole calls clear_version_option(). OneLetterWordsThatTheProgramsShare sets settings.quiet_mode = false and then calls clear_version_option(). Those lines are only reached if nothing before them returns early. They also reset to fixed values, not to whatever was there before the test started. The archive test helper close_archive() has the same habit: it also forces quiet_mode off and zeroes diagnostics.error_count. So reading an archive and putting the globals back are tangled together.

The repo now has a test::SavedGlobals object in tests/support/saved_globals.h. It snapshots the globals when it is built and puts them back when it is destroyed, so the restore happens on every way out of the scope. I'll declare a SavedGlobals at the top of both tests and drop the manual resets. That covers the version word and offset as well as quiet mode, assuming the snapshot holds all of them, which is worth checking in the header. Fixture-based suites elsewhere can use the GlobalsTest fixture instead. close_archive() should then only close the archive, unset the echo and release tracked memory, and callers that relied on it resetting settings need SavedGlobals too. To check this, a test that fails halfway through should leave quiet_mode and version_offset unchanged for the next test, and running the tests in shuffled order should still pass.